The board's options struct carries two knobs that have no business in a production type. One is a switch that writes the counters on the caller's thread. The other is a test-only save-stress pause that turns Board into a crash-test harness. The caller-thread path only survives for comparison and for a few tests, and the stress mode mixes test instrumentation into the board's own save code. The board should always save through the writer thread. The crash tests' stepped, announced saves should come from outside the board, through the existing way of supplying a counters writer, with unchanged behaviour under the existing environment variable.

Today BoardOptions has backgroundSave, which chooses between handing the counters to the writer thread and writing them synchronously, and saveStressPauseMs, where a negative value means off. When saveStressPauseMs is non-negative, the board builds its own stepped save. That save prints "save-step FILE STEP RECORD" lines on stderr, hashes the record with FNV-1a, and sleeps after each step. The board also probably saves at start and on every tick in that mode, through the private saveStress() helper. All of this is test scaffolding living inside Board, and the synchronous path is now only kept alive by one test fixture and the save-stall measurement.

The options struct already has writeCounters as a seam. So I drop both fields and the saveStress() accessor. The stepped writer moves out of the board into app/save_stress.h, which main installs as boardOptions.writeCounters. A separate helper, saveAtStartAndEveryTick, makes the board save at start and on every tick, so Board needs no stress knowledge at all. The comment on writeCounters should mention the stress seam. The comment on saveCounters() should now say it always returns at once after handing the copy to the writer thread. I prefer this to keeping a test-only flag, because the board then has one save path to reason about.

Other things have to follow. The test fixture that set backgroundSave to false needs it removed, and it probably needs waitForSaves() where it relied on synchronous writes. The save-stall tool reports a single writer-thread run. The crash tests should still see identical save-step lines, and main's 0..10000 bound on ANDON_TEST_SAVE_STRESS_MS stays the same.